Several dialogs used for message output and area-list handling do not appear in the window catalog, so they are never built or checked alongside the other windows. These are the UU decoder, the text-export/append request, the area-list calibrator, the list-type request, the area-list file request and the new-area description request. All of them are now reachable from the mailreader and area manager, and they should be listed with the rest so they get the same coverage as every other window.

The catalog constructor builds one instance of each dialog and pushes it onto `windows_`, ending with the find-and-replace form set to Replace mode. The mailreader now has save, print, export-packet and uudecode commands. The screenshot tour also builds `TUUDecoder`, `TAppendRequest`, `TCalibrator`, `TLTypeReq`, `TALReq` and `TAreaDescReq`, but the catalog does not, so anything that walks it will skip them. I add the six includes and construct one of each at the end.

Most of them take real arguments. An empty line list and an empty directory are enough for `TUUDecoder`. `TCalibrator` needs an area list, a link, an area kind and a flag. I pass a single short line and `m.Uplinks().Item(0)` with `TAreaKind::Echo`. That assumes the model `m` has at least one uplink, which I still need to check. If it has none, I'll build a small demo link list the way the tour does. `TALReq` and `TAreaDescReq` take the uplink list, and `TALReq` also takes `meIBMPC`. Where these dialogs sit in the list should not matter, but I'll check whether anything relies on the order or the count. A test should confirm that every catalog window constructs and shows without crashing, including when the lists are empty.